The slot table behind the memory store's record index keeps its own open-addressing hash table. It handles probing, removal marks, growth and rehashing by hand. The identifier graph already has a hash index that does this job. We want the slot table built on that shared index, so there is one hashing structure to maintain and tune. Lookup, insert, remove, start and clear should behave as they do today.

Today SlotTable holds a vector of Buckets, each a slot and a 32-bit tag from the upper half of hashOfId. bucketOf probes linearly from the hash and returns the matching bucket, or else the first reusable removal mark, or else the empty bucket where probing stopped. insert grows the table once it would pass half full. grow rehashes the live slots into a power-of-two table at least three times their count, with kFirstBucketCount as the floor. isBuilt is simply "buckets not empty", and start allocates the first 64 buckets. All of this duplicates what HMIdentifierGraphHashIndex probably already provides. I plan to keep SlotTable's interface and replace its internals with an HMIdentifierGraphHashIndex keyed by hashOfId, with entries holding slots as quint64. find walks entriesFor(hash) and confirms each candidate with keyOf, because hashes can collide.

Since the index no longer tells an empty table from an unbuilt one, I add an explicit m_isBuilt flag. start and insert set it, and clear resets it. The old table held one slot per key, so insert must first find any slot already held for that key, remove it from the index, and then add the new slot. remove only drops the entry when find returns the given slot, which matches the old check. I can then delete Bucket, kEmpty, kRemoved, place, grow, bucketOf and the bit include. Tests should cover several things: replacing a key's slot leaves one entry; removing with a stale slot is a no-op; find on an unbuilt table returns -1; start yields a built, empty table; and colliding hashes still resolve through keyOf.